In the system data editor, column widths come from the table metadata (T_GRUNDDATEN). Those widths were chosen for a different font, so some column captions are cut off in ours. For example, "Active" in the Species table does not fit in its 40 pixels. Each caption should be fully readable. Columns that are hidden must stay hidden, and long cell texts must not make columns grow.

Right now showEditor fills the table and dependent lists and then shows the grid with whatever widths SystemTableEditor put into the GridModel from the metadata. Nothing checks whether the header text fits, so a narrow column like "Active" clips its caption. I will add a small pass that runs over the columns after the table and dependent lists are filled. For each column it asks GridCellPainter::neededWidth for the width the header row needs, using SystemTableEditor::HeaderRow, and raises the column width when the caption needs more. It never makes a column narrower. A column with width zero or less counts as hidden and is left alone, so it does not suddenly appear.

I deliberately measure only the caption and not every row. Fitting to the cell contents would let long free-text values stretch a column without limit. Measuring with the painter's own function keeps the result consistent with how the cells are drawn. The test opens Species in US and checks three things: column 3 is wider than 40, its width equals neededWidth for row 0, and column 1 stays at 150. The column 1 check shows that a column whose caption already fits keeps its width.